Opening the phone book waits on the desktop's address-book program. If that program is slow or hangs, the book window does not appear, and the whole window thread hangs with it. The book should open at once with the user's own contacts and stay responsive. The address-book rows should join the list when the program answers, with the first row selected as usual, unless the user has already picked a row, which should stay picked. A book closed before the answer arrives should close immediately, stop the program, and leave the contact file as it was.

Today OnInitDialog calls ImportAddressBookContacts before ReadContacts. That function builds a CAddressBookReader, which runs the address-book program, and loads its rows into m_contactList. Only then are the user's own contacts added and the first row selected. Everything happens on the window thread, so a program that never prints leaves OnInitDialog stuck. The program is set through varlo::wab::SetAddressBookProgram, which lets a test swap in a program that deliberately stalls.

I plan to move the reading to a worker, a load object that posts kAddressBookRead to the dialog when the program answers. OnInitDialog will then show the user's contacts at once, select the first row and remember its texts. When the answer arrives, the list is rebuilt: address-book rows first, then the user's rows, so the end result matches what an immediate answer would have produced. A timeout on the synchronous read would still freeze the window for the length of the timeout, so I rule that out. I also won't insert the rows blindly whenever the message lands. A delete question that is already open holds its row by index, and prepending rows under it would make the user's "yes" delete a different row.

So the answer has to wait while any question, dialog or menu of the book runs its own loop. A counter guard, CModal, will count the open loops, and when the last guard ends after the answer has arrived it will fill the list. I still need to check each message box, dialog and popup menu in the book and wrap it.

The remaining edge cases follow from that. If the program fails to open, the list stays as it is. If the user selects a row while waiting, that row keeps the selection after the rebuild: I find it by its texts among the user's own rows, not by index. If the selection still equals the row that was first at open, or the book opened empty, the first row is selected again. Closing before the answer must end the program rather than wait for it, and the contact file must be written unchanged.

Other code is affected too. The header gets the new members, the message handler, and two queries, IsReadingAddressBook and IsHoldingAddressBookAnswer. The screenshot window tests have to wait until reading is over before taking the row snapshot. The double-click test should look up Carol's row by name, because rows may now shift.

For the tests, I'll write a shell script that records its pid in a file (written to a temporary name and then renamed), blocks reading a FIFO, and prints one row for Zed. The helper's Waiting() checks that pid with kill(pid, 0), and Release() opens the FIFO as a non-blocking writer and closes it. PumpUntil keeps the message loop running for up to 30 seconds.

The tests should pin down these behaviours:
- While the script is blocked, the book shows only Bob, and a delete command still asks its question.
- After release, "*Zed Stand" comes first with its e-mail and column-4 texts, and row 0 is selected.
- An answer that arrives during a question is held: the list is still Ann, Bob inside the hook. After "yes", Bob (the selected row) is the one removed, and reading has finished.
- A row the user selected while waiting ends up at index 2.
- Closing while the script is blocked clears m_bookDlg at once, the script process is gone, and the file still holds Ann and Bob.